The main dialog's drop-down list always holds every entry of the clip list file, however long the file is. Finding an entry means scrolling through all of them. Typing in the field should narrow the drop-down to the entries that match the typed text. Picking an entry, closing the list, or browsing for a file should bring the full list back when that fits. Every entry that is shown has to keep its exact bytes, so a copy or save still gives back what the file holds. Lines that show differently from their bytes are the case to watch.

Right now the load loop in LoadClipList sends each line to a file-static AddLine. That function works out the line's shown text and adds it with LB_ADDSTRING or CB_ADDSTRING. Some items get SetDataMessage data that points back to their ClipLine. Those are items whose text does not give the whole line back (a cut, a zero byte, bytes that are no text) and empty lines. Everything else stands for its own text. AddLine returns nothing, so when the control refuses an item, the caller cannot tell.

A filter in the main dialog has to rebuild the combo's items from the model many times: on every edit change, before a drop-down, and after a pick or close-up. It needs two things that only this file has today. It must add a single line with exactly the same item-data rules the loader uses. Otherwise a filtered item could lose the pointer to its line and copy the wrong bytes. It must also know each line's shown text, so it can compare that text with what the user typed.

I could copy the fast ASCII path and the fallback into the filter code, but two copies of the "does this item round-trip" decision would drift apart. So I'll split the work. A static ShownText holds the existing one-pass loop for short ASCII lines with no zero byte, where each byte becomes one unit. For other lines it falls back to ClipLineShownLength, IsAscii and ShowItemText. It reports the shown length and the ASCII flag through out-parameters. AddClipLine becomes public, calls ShownText, and keeps the same condition for attaching the line. ShowLineText is a thin public wrapper that returns only the text and its units, for matching. AddClipLine now returns false when the control refuses the item (index < 0) and true otherwise. The loader ignores the result as before and moves on to the next line, but a filter that rebuilds the list may want to know.

Edge cases to keep in mind. A line longer than kClipShownMax starts with a length of 0 on the fast path. The ASCII flag is then false, since 0 != line->length, so the line takes the slow path. That is what happens today. An empty line passes the fast path with zero units and a terminated buffer, and still gets its data pointer because length == 0. The buffer is kClipShownMax + 1 units on both paths, as the header comment for ShowLineText says, so callers must allocate that much.

Outside this file, the main dialog needs a filter module: StartListFilter, FilterAfterLoad, NarrowToTypedText, FilterBeforeDropDown, FilterSelectionChanged, FilterClosedUp, ShowEveryEntry, and FilterFieldSettled handling a new WM_APP_FIELD_SETTLED message. The combo notifications go through one ComboNotified switch, and BrowseTextFile brings back every entry. The new header declarations already describe AddClipLine and ShowLineText.

Tests should pin down several things. AddClipLine must attach data to exactly the same set of lines the old loader did: truncated lines, lines with zero bytes, lines that do not round-trip, and empty lines. Plain ASCII lines must get none. ShowLineText must give the same units and text as the item text for ASCII lines, for non-ASCII lines in a given code page, and for lines over kClipShownMax. AddClipLine must return false when the control refuses the item. A load followed by a filter rebuild should leave the item data pointing at the same lines.